At the moment the main window's menu offers backup and restore of the whole database, but there is no way to bring in a school calendar or move plans and holidays in or out as a spreadsheet. Operators have to type each holiday and each make-up working day by hand. We want the same menu to let someone import an iCalendar (.ics) school calendar, import a CSV, and export plans, holidays and rules to CSV. Before anything is written, an import should show what it will add and let the operator adjust the rows. Export should name the file after today's date.

Today the main menu is built in TfrmMain::buildMainMenu with fixed entries ending at 备份 and 恢复, each one wired through runs() to a MenuCommand that RunMenuCommand switches on. chooseFile(save, suggested) hardcodes the caption: kMenuBackup when saving, kMenuRestore when opening. It also hardcodes the "数据库备份 (*.dll)" filter. The test hook m_chooseFile short-circuits all of this. So the only file dialogs the window can show are for database copies, and nothing reaches the exchange code that reads calendars and CSV files.

I'll add three captions, 导入校历…, 导入CSV… and 导出CSV…, plus three MenuCommand values. Rather than write three near-identical addAction blocks, I'll put name, caption and command in a small local table and loop over it. The object names, mniImportCalendar and so on, matter because tests find the actions by them. For chooseFile I'll keep the two-argument form as a thin wrapper so backup and restore behave exactly as before. The real work moves into an overload that takes caption and filter. The test chooser still receives only save and suggested, so the existing setFileChooser signature doesn't change.

importFile(bool calendar) picks the caption and filter (.ics or .csv) and starts in the home folder. It hands the chosen file to ProposeImportFile. If the file isn't usable, the proposal's error goes straight to ShowError and no dialog opens. Otherwise a TfrmImportPreview is parented to the window. I considered exec(), but a nested event loop that blocks until the dialog closes would stall the schedule's timers. Instead the preview is window-modal, deletes itself on close, and does its work from the accepted signal. Inside that handler I take preview->rows() and call WriteImportRows with &lists(), so the lists are re-read after the write. That function writes in one transaction. On failure the message says plainly that nothing was written. On success it reports the count added and any skipped rows with their reasons, joined by "\r" like the other messages. Cancelling writes nothing, because the only write is in the accepted handler.

exportCsv suggests a name "计划与节假日-yyyyMMdd.csv" in the home folder. The date comes from m_engine.clock().now() rather than the system date, so tests driving a fake clock get a predictable name. ExportCsvFile returns an empty string on success and a message otherwise. On success I show the path with native separators.

Elsewhere, the header needs the new enum values, the overload and the two private methods, and its comment on the file chooser should mention exports and imports. The includes for ImportFile, ImportWrite and the preview form go at the top. WriteImportRows and its result type ImportWritten live in their own header.

A UI test should seed an existing holiday and write a small .ics with a one-day holiday, a multi-day holiday, a make-up workday and a plain observance. It should then trigger mniImportCalendar through a stubbed chooser and find the preview as a direct child. The test checks the row count, that the existing row shows 已存在 and can't be edited, that a new row shows 将添加, and that the make-up day offers an editable weekday. It then confirms the import and checks the lists. Further checks cover export followed by CSV import showing every row as already present, and a non-calendar file being refused with a message.